The hero model tests are meant to cover the hero card's models (the factory ones included) and its pop bookkeeping, without rendering anything. Today they also carry a broken-input case, with its own file-writing helper and includes for it. Alongside a wider trim of the window tests, that case should go. The file should keep its factory-model and geometry tests and nothing it no longer needs, so it stays focused and light to build.

At the moment the file has a test, BrokenFilesLoadNothingAndAModelWithNoExtentKeepsItsSize. It writes an empty .dae, a truncated COLLADA fragment and a vertices-only .obj into a QTemporaryDir. It then expects hero::loadMesh to return nothing for each of them, for a missing file and for an empty name. It also checks that hero::frame on a zero-extent box keeps scale 1. That test is the only user of the local write helper, which wraps tamborel::test::writeText. Together they are the only reason the file includes AppFolder.h and QDir. I'm cutting the test, so the helper and both includes go with it. QTemporaryDir and QSignalSpy stay, because the remaining tests probably use them, and I'll check that the file still compiles cleanly once they're gone. The neighbouring window test file is being trimmed the same way: its server-loss test is dropped because the JACK fault tests cover that.

Deleting a test means the guarantees it pinned need a home. Those are loadMesh refusing malformed, empty or missing input, and frame not blowing up on a degenerate box. Before I delete it, I still need to look at whether another test exercises loadMesh's failure paths and frame's zero-extent case. If not, that coverage is simply lost, and I should say so in the description rather than imply otherwise. The factory-model test and the HeroGeometry test are unaffected, along with the winding helpers facesTurnedInsideOut and directionsFacingInwards. No new test is needed for this; the check is that the remaining suite builds and passes.